The HTML report the CLI writes after a write session is meant to be handed to the customer as a printed sheet. It does not yet reliably fit on a single A4 page when the fuel table is full and each row has a long name. Printed, the report should stay one A4 page and still list the values that changed. That page shows the customer header (customer, site, technician) and a full table of rows with long fuel names, a few of which were edited. A technician hands over one sheet, not a stack.

The existing report test checks that the report is a page with the analyser's text escaped. Nothing checks how the page looks on paper. With every row in use, long fuel names, the customer, site and technician header, and a list of changes, the page can spill onto a second sheet. The cause is probably the report's layout (font size, margins, column widths, or print rules). That still needs a look in the report generator, and I expect to tighten its print styling there.

The only honest way to pin this is to print the page with a real engine and count the pages. I'll use chromium in headless mode with --print-to-pdf, --no-pdf-header-footer and a user-data-dir under TestDir. Then I count "/Type /Page" objects in the PDF and skip any match that is really "/Type /Pages". Faking a layout measure in C++ would not tell me anything. Not every machine has /usr/bin/chromium, so when it is missing the test calls GTEST_SKIP instead of failing. The test calls std::system, so it needs <cstdlib>. It also includes fuel/fuel_ops.h, probably for kMaxRowsUsed.

For the worst case I build a sim::Config with rows 1 to kMaxRowsUsed, each named "Brennstoff mit langem Namen N". I then write an edited file where every row with i % 5 == 2 has ";15,4;" replaced by ";14,9;". That gives several real changes, so the change list is in the report too. The report call passes customer and site values with non-ASCII letters, so non-ASCII text is also in the printed page.

The test asserts that the write and the report both exit with status 0 and the print command returns 0. It then expects exactly one page in the PDF. It also expects "14,9 now" to appear in the HTML. That shows the changes are still listed, so the page was not made to fit by dropping content.